Reader notes travel through the pipeline as bare strings. Examples are "legacy scan fallback", repairs of damaged piece tables, the text-cut limit and "ocr_applied". Consumers find out what a note means by comparing text or matching a prefix, so a reworded message quietly changes behaviour. The exceptions report and the item metadata need to know which notes are limits or losses and which mark OCR. Notes should carry their kind alongside the message text, and the legacy Office readers should report their notes that way too.

Today the legacy Office header declares `extract_legacy_office_text`, `extract_doc_text`, `extract_ppt_text` and `ppt_document_text` as filling `std::vector<std::string>` notes. Elsewhere the code decides what a note is from its text. `is_limit_note` inspects the string, and `build_item_document` sets `ocr_applied` only when a note equals "ocr_applied" or "ocr_cache_hit". That coupling is fragile. Any wording change breaks classification, and a reader-side message that merely contains similar text could be misread.

The fix moving through the codebase is a structured `Note` from base/note.h. It has a `text`, a `kind` (for example `NoteKind::loss`, `ocr_applied`, `ocr_cache_hit`) and a `loss` error kind such as `ErrorKind::limit`. In this header I only need to include base/note.h and switch the five note-taking signatures to `std::vector<Note>`. Three of the four pointer parameters keep their nullptr defaults, and `max_stream` keeps its default. `extract_xls_text` and `xls_workbook_text` take no notes and stay as they are. I considered keeping strings and adding a prefix convention, but that is the same string matching in another form.

The implementations have to build notes with the right kind. "legacy scan fallback" and piece-table repairs are probably losses, not limits. `DocPieceText::notes`, `html_to_text`, `ole_object_file`, `make_document_record`, `container_notes` and the fuzzers all change in step. Tests should check that a damaged .doc yields a note whose text is still "legacy scan fallback" and whose kind is a loss. The ppt fuzzer should now pass a `std::vector<corvel::Note>`.